The end-to-end harness can only write state_dir and log_dir into the [cluster] table of the generated config. Tests need to set other cluster keys, such as service_manager = "systemd", to run instances under a systemd-managed start service instead of the embedded registration.

Right now WriteConfig emits a fixed [cluster] header with state_dir and log_dir, then a blank line, then [types.Kestrel] with the type attributes. A test has no way to add service_manager or any other cluster key. The type attributes already work through an Attributes container and Upsert, so I want a second Attributes member, clusterSettings_, filled through a SetClusterSetting helper in the header. WriteConfig then prints each pair as "key = value" right after log_dir and before the blank line.

Values are written as given, the same way typeAttrs_ are. Callers therefore pass TOML-formatted text, for example TomlString("systemd"). Setting the same key twice should replace the first value, and Upsert probably handles that. With no settings the output should match today's config exactly. The new systemd end-to-end suite exercises this path by setting service_manager in SetUp and expecting the agent to drive the mock unit.